The main window's links to the rest of the program are optional callbacks that each call site checks for being set. A program that forgets one compiles, and the menu entry or label then silently does nothing. The window also drives the device polling from its own timer and stops that timer while a chosen unit's settings are received. Every link the window needs should be required at build time, and polling should not belong to the window. While a receive runs, the unit choice should be held. The close question should name any writes that have not been sent yet.

Today MainDisp keeps a set of std::function members: openKeypadForPattern, openKeypadForManualOutput, openTimeSignalNames, receiveUnitSettings, loginGuard, the menu openers and printing. Every menu lambda that calls one of them guards its call with a check such as "if (openHistory)". MainDispContext also carries a PollingCycle and a std::function requestQuit. The constructor makes tmrComm, which calls polling.tick() every kCommTickMs. Choosing a unit in cmbName switches that timer off, runs the receive, and switches the timer back on only if it was running before. The result is that an unwired entry fails quietly, and the GUI thread owns the line's pacing.

My fix is an abstract MainDispHooks class with every entry pure virtual. MainDispContext holds a reference to it in place of the polling cycle and the requestQuit function. The program's Windows struct already answers the setting window, so it can implement both interfaces. Then a missing override is a compile error rather than a dead menu entry. I did consider keeping the std::function members and asserting that they are set at startup. That still fails only at run time, and it spreads the wiring across assignments instead of one class, so I prefer the interface.

Polling moves to the line's thread through Windows::lineTick. That lets tmrComm, startPolling, stopPolling and kCommTickMs go, along with the polling_cycle include in both the window and its tests. receiveUnitSettings is now specified to return once the receive has ended, and the window waits for it with its events still running. That opens a re-entrancy edge: a cmbName change could arrive while a receive is in flight. So I disable the combo box for the duration and ignore any choice that comes in meanwhile; it must not start a receive of its own. When the receive ends I re-enable the box and redraw with CRTAllMon, so afterMonitorRefresh fires and the views show what arrived. Losing the choice with index -1 still falls back to unit 0. Shrinking the unit count still refills the list and falls back to 0.

For closing, the End menu and the window's close both ask the question. Only a Yes calls hooks.requestQuit(), and the window stays visible, because the program closes it as it ends. Once the quit has been asked for, a later close must go through without a second question. If writes are waiting on the line, the question text should append the unsent values so the user knows that closing drops them. A No must leave them queued.

In the tests, the fixture and LoggingWindow drop FakeLink, DeviceCommands and PollingCycle. They gain a recording hooks fake that logs call names and units, counts refreshes, records the window passed to printing, and has a settable loginGranted plus a duringReceive callback. The existing tests switch from ad-hoc lambdas to hooks.unitsOf() and hooks.names(). The WaitWindow test now sets the line mode to CommModeValue::Connected instead of Monitoring, which probably follows the mode change that comes with polling moving to the line's thread.

The new tests should pin down several things. Every menu entry should reach its own hook. Only mnuName, mnuSetDisp and mnuPublish should ask loginGuard first, and they should open nothing when it is refused. The printer should be chosen over, and print, the main window itself. cmbName should be disabled during a receive and re-enabled afterwards, and a nested choice should add no receive. The close question's text and title should be exact, with quit requested only on Yes. With a RunStop write for unit 3 queued, the question should list that value, and after a No the write should still be waiting.